The libcurl shim loads libcurl at runtime and re-exports only the easy-handle and slist entry points. Code that wants to parse or build URLs through libcurl's URL API, including curl_url, curl_url_set, curl_url_get, curl_url_cleanup, curl_url_strerror and curl_free for the strings that curl_url_get returns, can't link against the shim because those symbols don't exist there. Please expose them the same way as the existing wrappers. When libcurl can't be loaded they should fail gracefully with an error result and not crash, so callers can report a clear message.

Right now the `Curl` struct holds function pointers for the easy API (`easy_setopt`, `easy_perform`, `easy_getinfo`, `easy_strerror` and others) and for `slist_append` and `slist_free_all`. `Load()` binds each one by name with `Bind` and chains the results with `&&` into `c.ok`. The extern "C" wrappers then forward through `Lib()` when `ok` is set. When it isn't, they return a neutral value or do nothing. The URL API isn't in that set, so anything calling `curl_url_*` or `curl_free` gets unresolved symbols.

I'll follow the existing pattern. I add `decltype(&...)` pointers for `curl_url`, `curl_url_cleanup`, `curl_url_set`, `curl_url_get`, `curl_url_strerror` and `curl_free`, and extend the `Bind` chain in `Load()`. One consequence is that `ok` now requires all of these symbols to be present. A libcurl too old to have the URL API (or `curl_url_strerror`, which came later than the rest) would make the whole library count as unloaded, easy API included. I could bind them optionally with a second flag, but that would complicate every wrapper. I'd rather keep the single all-or-nothing flag and accept a minimum libcurl version. That trade-off probably needs stating wherever the loader's requirements are documented.

For the fallbacks, `curl_url` returns nullptr and `curl_url_cleanup` and `curl_free` do nothing, matching `curl_slist_free_all`. `curl_url_set` and `curl_url_get` need some `CURLUcode`. `CURLUE_OUT_OF_MEMORY` is a real code callers already treat as a failure, so it's a reasonable choice. `curl_url_strerror` returns a fixed "libcurl could not be loaded" string rather than nullptr, so printing it never dereferences null. The struct member named `free` shadows nothing important, since it's accessed as `Lib().free`. It's worth confirming that doesn't clash with any macro.

A test should check that when libcurl loads, a URL round-trips through set and get, and that the string returned by get can be released with `curl_free`. With loading forced to fail, it should check that `curl_url` returns null, that set and get return `CURLUE_OUT_OF_MEMORY`, and that `curl_url_strerror` returns the fixed message.